During a commit, every destination folder is listed twice: once by the destination check and again by the apply, which starts with an empty listing cache. Each item also looks up its folder's listing from scratch. The apply should reuse the check's listings so no folder is listed twice, and lookups for a run of items in the same folder should stay cheap.

Today `FolderListingCache::load` does a `folders_.find` for every item. `NameAliasCache` can only be built from a `NameLookup`, so it always starts with an empty `FolderListingCache`. The apply therefore re-lists folders the destination check already listed. I'll give `NameAliasCache` a constructor that takes an existing `FolderListingCache` by value. The apply can then move the check's cache in through a new optional pointer parameter on `apply_commit_plan`, which leaves the caller's cache moved from. Items of one folder arrive together, so I'll also remember the last folder looked up and a pointer to its entry in `folders_`. `load` and `note_added` check that first.

That pointer goes into `std::map` nodes, so it must be dropped whenever the map gains or loses a folder: in `note_created` and `invalidate`. It must also be dropped when the cache is copied or moved, or it would point into another object's map. I'll write a copy constructor and copy assignment that null the pointer. Because a copy constructor is declared, the implicit move is suppressed, so a move of the cache goes through these too. Tests should cover two things. A file inside a folder that the listing shows only under an alias gets a new name. When the apply is handed the check's listings, each folder is listed exactly once.